When the status line is shown on a terminal and the user presses Ctrl-Z, the run should not stop while its scrolling region is still set and its status line still on screen, which leaves the shell a broken screen. It should give the terminal back before stopping, set the status line up again when continued, and still produce its complete report. Also, signals that were already ignored when the run started (SIGHUP under nohup, SIGINT for a background job in a script) must stay ignored. Receiving them must not cut the run short, with or without the status line.

The run draws its status line on standard error when that is a terminal. It reserves the bottom row by setting a scrolling region (the tests expect "\x1b[1;29r" on set-up and "\x1b[r" to give it back), and it redraws the line at row 30 with "\x1b[30;1H\x1b[2Kzorv: ". The run also installs signal handlers of its own, which consult standard output through out_defer_signal so that a write under way finishes its line before the run ends. Nothing I can point to so far deals with SIGTSTP or SIGCONT. A stop probably takes effect with the region still set. I also suspect the handlers are installed without first checking whether the signal was inherited as ignored, which would override a SIG_IGN from nohup or from a script's `&`.

The fix I want follows the same pattern as the terminating signals. On SIGTSTP, reset the region, move to the status row, erase it, and only then stop by raising SIGTSTP again with its default disposition. On SIGCONT, set the region up again and redraw. I prefer this over ignoring SIGTSTP, which would take job control away from the user. I also prefer it over redrawing lazily at the next progress tick, because the user returns to a screen whose region the shell may have changed. For ignored signals, the rule is to query the disposition first and leave a signal alone if it was SIG_IGN at start.

The hard case is timing. The run has to be in the middle of its work when the signal arrives, so each test builds a report bigger than a pipe holds: 20,000 entries with long names, duplicated into two archives. The test reads one byte of stdout to know the report has begun. The pipe then fills and the run blocks, and that is when the signal lands. With SIGTSTP, a write blocked or interrupted at that moment must resume afterwards without losing or duplicating bytes. So I check that the final stdout equals a plain run's output byte for byte. A second SIGTSTP, or a stop during the initial set-up, also deserves some thought in the handler.

The tests need more from the child-process support than the existing runner offers. They need a pty for stderr, a list of signals to ignore before exec, sending a signal, waiting until the child is stopped, pumping output for a while, and finishing with the exit status. These belong in a shared child helper that the format tests can use too.

The stop test pins down the following. After the last draw before the stop, stderr contains the reset of the region followed by a move to the status row and an erase. After SIGCONT, a new "\x1b[1;29r" appears, and a "\x1b[r" comes after it at the end. The exit status is 0, and stdout is whole. The ignore test starts the child with SIGHUP and SIGINT ignored, sends both mid-report, and expects status 0 with the complete report.